Reading a large float series with get_float_element is much slower than it should be when the values come with the first range varying fastest, which is the layout of series, groups of two or more dimensions holding one value per cell. The whole request is fetched into one big buffer and then copied into the result rows, so every value crosses main memory twice and each fresh page of the buffer faults. Such reads should run markedly faster. The results, the clearing of undelivered values and the rule that a refused request leaves the result untouched must all stay exactly as they are.

Today get_float_element sizes one buffer for all n1 × n2 values with make_unique_for_overwrite and fetches them with a single Getelt. It clears whatever the library did not deliver, then either copies rows directly or, when the first range varies fastest, runs copy_transposed. That function walks 64 × 64 tiles and writes result[r][c] = buffer[c * n1 + r] one float at a time. For a big series the buffer is far larger than any cache. The library's writes stream it out to memory, the transpose streams it back in, and each result line is read into cache before it is overwritten. The tiling only keeps the two small tiles hot and does nothing about that traffic.

My fix is to stop holding the whole request at once. When a series is read column-major I split the second range into slices of about 1 MiB of floats, fetch each slice with its own Getelt, and transpose it while it still sits in the second-level cache. A slice's width is a multiple of 16 columns and never below 16, and it is derived from n1 with max(n1, 1) as a guard. Each slice's second-range indices are worked out in 64 bits from second.start and second.step and then narrowed, which is fine because they lie inside the original range. I gate this path on !row_major, on n2 exceeding one slice, on get_group_dim(group) >= 2 and on inquire_element(element).values_per_cell == 1. Only then does a slice of the second range give exactly the matching slice of the whole request's values. For other layouts I keep the single-buffer path.

One catch is failure ordering. Today a refused request throws before any row changes. With slices, a later call could fail after earlier slices were already written. So I first issue a Getelt of zero bytes over the whole index table, which has the library check the full request, and throw zunto_exception if it refuses. Each slice still goes through clear_undelivered, so short deliveries keep zeroing the missing tail.

For the copy itself I take the result's rows as raw pointers plus a column offset, so the same routine serves both one slice and the whole buffer. Tiles become 8 rows by 256 columns: the source lines stay in L1 until every value in them is used, and each result row gets a run of whole cache lines. Under __SSE__ I move 4 × 4 blocks with _MM_TRANSPOSE4_PS. Leftover columns and rows fall back to scalar code, and without SSE the loop is scalar throughout. On the sliced path I use _mm_stream_ps so result lines are not read before being written. That needs 16-byte aligned targets, and std::vector gives no such guarantee, so I check every row pointer and fall back to unaligned stores if any fails. Because slice widths are multiples of 16 floats, each slice starts on a 16-byte boundary of an aligned row. After streaming I issue _mm_sfence so the stores are ordered before the caller continues. The non-sliced transposed path keeps ordinary stores.

While here I also fix the element_name_slots comment. It claimed no cell holds more names than the slots, when the real point is that names beyond them are not returned. The old 64-wide tile constant goes away.

Tests should compare a series read spanning several slices with the values expected element by element. They should use an n1 that is not a multiple of 4, an n2 that is not a multiple of the slice width, and a second-range step other than one. A refused request on this path must leave the result unchanged. Undelivered values must still come back as zero, and short series must keep using the single-buffer path with the same results.